When the window is minimized with "small time" (mSmallTime) checked, its caption should show the play time, and it should keep updating as playback runs. Today it never changes after minimizing, so the user cannot see from the taskbar how much time is left.

Today Form1_Label1_Change works out the remaining seconds from Text3 minus the decoder position. It sets Text2 first and only then sets Label4 to the minutes and seconds. Form1_Text2_Change then switches Timer5, the end counter, on or off against the threshold. Nothing refreshes the caption, and the header comment says the tray display would add that here. So I am hooking the caption rule in ui/tray into Form1_Text2_Change, and only when mSmallTime is checked. That fires on every change of the remaining seconds, without a separate poll.

There is a catch. If the caption rule reads Label4 and Text2 still changes first, the caption would show the previous second. So Label4 has to be set before Text2, which means swapping the order of the two setText calls. A test should check that after a position update, the minimized caption with mSmallTime checked shows the new remaining time and not the old one. It should also check that the caption is left alone when mSmallTime is unchecked, and that the end counter still behaves as before.